The ray table's output interval is barely checked today. Only an interval of more than 10000000 steps per output is refused. An interval that is not a whole multiple of the calculation interval is accepted. So is one larger than the whole span from the hole to the rim, and so is one whose last row lands past the rim, where the integration leaves real surfaces. A table that stops well short of the rim passes silently. An inner radius of 1 or more is not refused with a plain message either. Bad answers should be refused with a message that suggests a value that works. A table ending short of the rim should draw a warning.

Today `output_interval_problem` only refuses an output interval that would need more than 10000000 integration steps per row. Rows are spaced in whole integration steps, so an interval that falls between multiples of the calculation interval is silently rounded somewhere downstream. The user never learns where the rows really land. The last row can also land past r = 1. Beyond the rim the main and subreflector are no longer real surfaces, and the table there is meaningless. Separately, `inner_radius_problem` goes straight to `start_values`. With an inner radius of 1 or more the span from the hole to the rim is zero or negative, and the rest of the checks depend on a positive span.

I start with the inner radius, since everything else rests on it. If `main_inner_radius` is not below 1, I return a plain message before `start_values` runs. The negated form `!(x < 1)` also catches NaN.

For the interval I divide the output interval by the calculation interval, both cast to double, and round the result. If the rounded count is below 1, or the ratio strays from it by more than a relative 1e-3, I refuse and suggest the nearest whole multiple, at least one step. The tolerance is needed because the calculation interval may be a float, and a user who types an exact multiple should not be refused over rounding. Short number formatting with `%.6g` keeps the suggestion readable.

Where the rows land I put in one place, a row plan shared by the hard check and a softer warning. It takes the row count and the steps per output from `step_counts`. If that reports a problem, the plan is left empty. The last radius is the hole plus output_steps × steps_per_output × calc. The plan also searches for an interval that ends exactly on the rim. Over every divisor d of the total step count, it keeps the one closest to the answered steps per output, as long as the rows stay within `kMaxRays - 1`, which is probably 1000 rows per the intended limit. The search runs only when the total is between 1 and 1e7 steps, which bounds the loop. When nothing fits, the suggested interval stays 0 and the messages leave the suggestion out.

With the plan, `output_interval_problem` refuses two more cases. One is zero rows after the first, meaning the interval is larger than the aperture. The other is a last radius past 1 by more than 1e-3 of a calculation step plus 1e-6 for the rounding of the answers themselves. I do not refuse a table that falls short of the rim, because such a table is valid, only incomplete. Instead `interval_warning` returns text when the gap to the rim is more than half a calculation step, naming the interval that reaches it. The header needs the plan struct and both declarations, and the instantiation macro needs both templates for float and double. The dialog still needs a look so it prints this warning. It probably belongs on the error stream through the dialog's warn path.

Tests should pin down these cases:
- An inner radius of exactly 1 is refused.
- An interval of, say, 2.5 steps is refused, and the message suggests the rounded multiple.
- An interval slightly off a multiple, within the relative tolerance, is accepted.
- An interval wider than the aperture reports that no row follows the first.
- A last row past the rim is refused, and the message suggests the interval that fits.
- A table ending more than half a step short draws the warning, while one ending within half a step does not.

Each case should run for both float and double.